The frame demo draws shapes, bitmap text, a generated texture, the mouse and the frame rate, but it never shows a loaded picture, a TrueType font or a curve. The game's screens will rely on all three, so the demo should exercise them before those screens take over the window.

Today frameDemoApp sets the window title and a green background in setup, builds a 64x64 striped texture from its pixels, and in draw calls drawShapes, then draws the stripes texture and the status line. Nothing in it loads an image file or a font, and drawShapes has no curve. If image loading, font rendering or curve drawing is broken, nothing here would show it. I want the demo to use the real assets the game will use: the race screen's background picture and the game's font at 32 points.

I keep them as members, an ofImage and an ofTrueTypeFont, so each is loaded once in setup and not on every frame. I also bring in their headers and update the class comment. The picture should be drawn first, in white, so everything else lands on top of it. The title should be drawn in black offset by two pixels and then in yellow, which gives a drop shadow. Alpha blending stays on only while the text is drawn. The curve goes in the no-fill section of drawShapes, and it follows runnerX so it animates. A check should confirm that both assets load from the data folder.